A recorded input script does not replay the run it came from. In the replay, touches and keys arrive later than they did in the run, so a field problem reproduced with `-script=` can take a different path or not show at all. The time the program spends by itself, such as an animation, ends up counted twice, and the recorded times come from the backend rather than from when the loop took the input. Each input in a replay should land on the tick at which the run took it.

Today WaitUntil writes the tick gap between the previous input and this one as a wait, using `input.ticks` from the backend. `last_ticks` starts at the whole second computed from the wall time. The replay, however, also advances its virtual clock through every KitWait the program makes on its own, so each animation is spent once in the recorded wait and once more in the replay, and the inputs drift later. I'll keep two running clocks instead. `run_ticks` counts the run's ticks on across midnight in 64 bits. `replay_units` is the replay's time in 1/182,000 s, because ticks (18.2 a second) and milliseconds don't divide evenly: a tick is 10,000 units and a millisecond 182. Each input adds the growth of KitWaitedMs to the replay clock and writes only the shortfall. If the replay is already ahead, nothing is written, since there is no way to catch it up. The tick to use is `the_kernel->now`, the start of the loop's pass. That can sit slightly behind the last reading, so a backward step of less than half a day counts as zero rather than as a wrap of almost a day.

KitWait has to total its milliseconds, and the touch panel has to report what the poll hands over instead of raw backend events. Tests should check that an animation wait isn't recorded, that midnight is crossed correctly, that a slightly backward tick gives no wait, and that a replay takes each input at the recorded tick.